The concurrent-upload test works out what each of the eight uploads should be told with a nested conditional in its body. That conditional is hard to read, and it partly decides the expectation from the outcome it is checking. A plain substring match also lets "ok" pass for any message that merely contains those letters. I want each data row to state, per upload, exactly which answers are acceptable, with "ok" matched whole. A reader should be able to see a row's expectations at a glance, and adding a new scenario should not mean editing the comparison logic.

Right now each data row gives the test a time limit, a held flag, another program's SQLite and Postgres statements, and a hold time. After the uploads are answered, the loop builds `expected` from a chain of conditions. When the broker is held, upload 0 must say "连接已断开" and upload 1 must say "该券商的另一次上传正在进行, 3 秒内未能完成". Otherwise the expected text is "未做任何改动" when `holdMs < 0`, or when `busy` holds and the outcome is not "ok". In every other case it is "ok". The check then uses `outcome.contains(expected)`.

I see two problems with this. The `busy && outcome != "ok"` branch reads the actual outcome to pick the expected one. In effect it says "anything but ok must be 未做任何改动", and that intent is buried. The other problem is that `contains("ok")` accepts any message with "ok" inside it, so a wrong error text could pass. Beyond that, the rule for each scenario lives in the loop instead of next to the row that sets the scenario up, which makes the table only half the story.

So I'll add a `told` column to the data table. It holds one pattern per upload, and the loop checks `outcome.contains(QRegularExpression(told[i]))`. Patterns rather than fixed strings let the mixed case say "^ok$|未做任何改动" honestly, with no need to consult the outcome. Anchoring "^ok$" closes the substring hole. I'll build four named lists:
- `landed`: all "^ok$".
- `queued`: `landed` with slots 0 and 1 replaced by the disconnect and busy-broker messages.
- `landedOrNothing`.
- `nothing`.

Each row then names its list. I considered keeping the conditional and only anchoring "ok", but that leaves the circular branch and the scattered rules in place.

Some details need care. Each list must have exactly eight entries, because the loop indexes `told[i]` for every upload. Building the lists from a vector of eight keeps that tied to one number. The two Chinese messages are used as regexes, so I should confirm they contain no metacharacters. They have only text, a comma, two spaces and a digit. The file also needs `QRegularExpression` available, and I should check that `QVector<QString>(8, …).toList()` builds on the Qt version in use. The timing check after the outcome check still uses `held` and `busy`, and I'm leaving that as it is.

For the test itself, the rows should reproduce today's behaviour. The uncontended and held rows fix exact outcomes per upload. The one-second write row accepts either landing or "nothing changed" for each upload. The past-the-limits row requires "未做任何改动" everywhere. The failure message still prints the index and the real outcome, so a mismatch points straight at the upload.